The device inquiry should go out straight away, even when the connection is out of step after a timed-out case. That way an instrument moved to another channel can still be found. The test fixture's helper that restores step after a no-reply case must still leave the connection in step, so that the next case's message counts start from its own inquiry.

Today bringConnectionInStep clears the instrument's behaviours, runs one DeviceInquiry, and asserts that the reply sync is in step. That relies on the inquiry's exchange sending a barrier first and waiting for its answer. Once the inquiry goes out without a barrier, its identity reply no longer puts the connection back in step when it was out of step. Such a reply proves nothing about what is still owed. So the final isInStep assertion would fail. I could make the inquiry's reply restore step, but that would trust a reply that cannot vouch for outstanding requests. Only a barrier's answer can.

So the helper runs the inquiry and then one ordinary exchange, which sends the barrier. A CurrentProgramReceiver is a cheap request for this. I set its channel from inquiry.getChannel() so the barrier and the request use the found channel. That matters for an instrument that hears only its own channel. The helper now sends more messages, so any test that marks a start point before calling it is worth a look. The isInStep assertion still pins the outcome. I also update the comment to match the new sequence.